There is no way to save the points of the last trace or set-out on the line to a file. Users want to export them as CSV from a Save dialog and pick, by file type, whether Y comes before X or X before Y. The type chosen last should be offered again. Using that dialog must not change the filters or last name of the field book's Open and Save dialogs.

Today ChooseFileToRead calls FileDialogSetup, which refills the shared FileDialog record, and then overwrites its lpstrFilter and lpstrDefExt before running RunFileDialog. That works for a one-off Open, but it leaves the field book's record holding someone else's filters. A save-with-type dialog also needs the chosen filter index returned. I could keep patching the shared record and restore it afterwards, but that is fragile. Instead I give each such dialog its own OPENFILENAMEA. It starts in the current folder, treats a zero typeIndex as 1, and returns the path and nFilterIndex only when the user picks something. ChooseFileToRead moves to this as well, so it no longer touches the shared record.

I add ChooseSaveFileOfType with OFN_OVERWRITEPROMPT. The export command keeps a static typeIndex, maps 2 to CsvAxes::XY and anything else to YX, and writes through a new SaveFileBytes, which reports failures the same way SaveTextFile does. A test should check that the field book dialog still has its filters after an export, and that the chosen type comes back in typeIndex.